The evidence record we build for each signature only says which kind of pad was used, through its USB vendor and product id. It does not record which pad it was, or what firmware that pad ran. The library can only hand out the two ids today. It should also report the pad's USB release number (the firmware's release) and the manufacturer, product and serial texts from its descriptors. These should be written into the evidence, with the firmware shown as a readable version. That lets a signature be traced back to the physical device and its firmware.

Today `GetPadUsbIds` takes two `unsigned short` pointers and returns 12 if either is null. Otherwise it asks `KDJGetHidDeviceIds` for the ids of the pad opened last, giving 0 on success and 1 when no pad was ever opened. `Sign::CdGetPadUsbIds` passes this through. `StartEvidence` uses it to set `usbVendorId`/`usbProductId` and to look up the pad model. Adding four more out-parameters would make the signature unwieldy. So I replace the call with one that fills a fixed-layout struct. It holds the vendor id, product id and release number, a reserved `uint16_t` kept at 0, and three 64-byte text fields. I pin its size at 200 with a static assert, like the other structs in the header.

The texts need a clear contract, because descriptors can hold anything. Characters outside printable ASCII become '?'. Each text is cut to 63 bytes and always zero-terminated. On failure the caller's struct must stay untouched. The real implementation should therefore fill a zeroed local, call the HID layer's new identity query with the buffer size, and copy the result out only when that query returns 1. A null pointer still gives `KD_ERR_INVALID_PARAM`, and the call stays inside `KDGuarded`. The HID-layer function that reads the release number and descriptor strings still has to be written or checked. Removing the old export probably breaks nothing beyond the `Sign` wrapper, but I should search for other callers.

Elsewhere, the stub library should return a plausible SP500 identity with release 0x0102. The `Sign` wrapper gets renamed. `StartEvidence` copies the texts using `strnlen` bounded by the field size, so an unterminated buffer can't overrun. It formats the firmware as "%x.%02x" from the release number's high and low bytes. The evidence test should assert that the product text arrives as "SP500 Signature Pad" and that the firmware reads "1.02".